The panels each repeat the same few lines to paint a widget's background, and some repeat the lines that set a label's text colour. Those lines sit in the refractive-index panel, the exciter panels, the main form and the welcome screen, and sometimes in local helpers. I want one shared way to do both, so every panel colours itself consistently.

Right now TRefractiveIndexCP's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to 0xF7F7F7 and applies the palette back. The exciter panels, the main form's MakePanel and CreateComponents, and the welcome form's local FillWith helper all do the same thing. The general exciter's SetTextColour and an inline block in the welcome form do the matching job for WindowText. I'll move both into shared helpers in a new panels/WidgetColours.h, FillBackground and SetTextColour, and call them from every site. The anonymous-namespace copies then go, so they can't clash with the shared versions.

One trap is in CreateComponents. It keeps a local `palette`, and the debug panel's colour comes from palette.color(QPalette::Button). Once that local is gone, the call has to become palette() on the form. Because only Window was changed, the Button colour should stay the same. A test should check that each panel's Window colour and autoFillBackground come out as before, and that the welcome label's WindowText is still LineGrey.